Replacing text across a directory also rewrites binary files such as pictures and archives when the search text happens to match inside them, and this corrupts them. Binary files should be detected and left untouched. The user should be told which files were skipped.

Today ReplaceInFile reads the bytes and, unless the file is too large or could not be read, hands them straight to ReplaceInBytes. That function decodes them as UTF-8 or falls back to Windows-1252, so any file decodes to some text. A match inside a picture or an archive is replaced and written back, which damages the file. I want a cheap, predictable test: a NUL byte within the first 64 KiB counts as binary. That is what most editors use, and real text files almost never contain NUL. I am not adding an encoding heuristic, because the Windows-1252 fallback already accepts any byte sequence. I use std::min so that files shorter than the probe work.

The check runs after the ReadResult switch and before any replacing, and it returns a new Binary status. The header needs that status plus the probe constant and the helper's declaration. The directory dialog has to gather the Binary names and report them in a message. Tests should cover several cases: a NUL at offset 0 is binary, and a NUL just past the probe is not. A binary file gets the Binary status and keeps its exact bytes. An empty file still counts as text.